Replacing a file by writing a temporary and renaming it over the old name does not wait for the disk. After a crash, the name may point at an empty or partial file. Callers that need it must be able to ask for a write that survives a crash. Separately, an existing file needs to be able to get a second name (a hard link).

Today `finish_new_file` sets the mode, closes the temporary and renames it over `name`. On Windows it closes and calls `MoveFileExW`. Neither step forces data or the folder entry to disk, so the rename can reach the disk before the bytes do. I add a `durable` argument that defaults to false, so current callers keep their cost and behaviour, and `write_whole_file` passes it through.

When `durable` is set, POSIX does `fsync` on the file before `close`, and `fsync` on the folder after the rename succeeds. Windows uses `_commit` and `MOVEFILE_WRITE_THROUGH`. One edge case: if the folder sync fails, the rename has already happened. The file is in place and unregistered, and the call still reports the error, so it must not try to remove the temporary.

The header comment also needs fixing. It talks about a `mode` argument that does not exist; the mode really comes from `replaced` when `keeps_mode` is set, else from the umask.

`link_new_name` wraps `linkat` and `CreateHardLinkW`, and refuses reserved names on Windows. Tests should pin down that a durable replace keeps the content and mode. They should also check that linking onto a name that exists fails, and that after a link `same_file` reports both names as one file.